The calculation engine is now part of the tree, but the exported-API tests still skip themselves whenever a probe result reports "engine pending". That can hide real failures. They should run unconditionally and fail loudly. The too-small-buffer error-text expectation also needs correcting so that it can pass.

Today the fixture's SetUp feeds kAnnuitet through MVinput_w and probes EFFRNT with MVgetresult_w. If that returns non-zero and feiltekst of the code contains "engine pending", it calls GTEST_SKIP, so any failure carrying that text turns every test into a skip instead of a failure. With the engine present, I want the probe to be a plain ASSERT_EQ on zero, tagged "EFFRNT". A broken EFFRNT path then shows up as a setup failure. The internal loan tests get the same treatment by dropping their NEEDS_ENGINE guard, so the two suites agree.

The buffer test has a separate bug. It compares feiltekst(last).substr(0, 40) with the literal "Probably too small calculation output b", which is only 39 characters. A 40-character prefix can never equal a 39-character string, so the check fails whenever it runs. I add the missing "u" so the literal is exactly 40 characters. The test then pins the stored generated error prefix, a code of at least 10000, and MVgeterrorcode returning the same code.